When an integer conversion fails, the error message echoes the whole typed text. A very long argument floods the single line a message has. Quoted arguments elsewhere are already cut to 40 characters with "…". Integer errors should echo text the same way, and both places should share one cut so they cannot drift apart.

Quoted currently does the cutting itself. It counts characters by skipping UTF-8 continuation bytes (10xxxxxx), so a multi-byte sequence is never split. It stops at kEchoedCharacters (40) and appends "…" if anything was left out. IntegerConversionError, however, concatenates the raw text, so it gets neither the cut nor the ellipsis. Copying the loop into the error header would leave two versions to keep in step. I'll move it into a shared EchoedText in calendar/echoed_text.h and make Quoted just wrap that result in single quotes. The constant leaves the Quoted header, and its comment now points to EchoedText.

The behaviour to keep: exactly 40 characters pass through untouched, 41 get cut to 40 plus "…", multi-byte characters count once, and empty input works. Tests should pin those cases for both Quoted and the integer error text. Other users of kEchoedCharacters probably need a look.